The main console window publishes every control it owns (the server tree, the page tabs, the user grid, toolbar buttons, menu actions, the status bar) as public member pointers. Any class or test can reach in and change them, so there is no clear line between the window and the classes that drive its pages. The wanted outcome is that these controls become private to the window, and that the window's behaviour stays exactly the same. The settings tests must still click Save, trigger the File menu, select tree items and read grid cells, without depending on the window's members.

Today the settings tests drive the main window directly through its public pointers. They call `win.w->BtnSave->click()` and `win.w->FileMenuSave->trigger()`, read `GrdQuota->item(0, 1)`, pick a server with `TreQuota->setCurrentItem(...)`, and find message fields inside `TabMail1`, `TabMail2` and `TabPopUp`. The address dialog test reads and writes `d.mem_mail_addr` on `FrmAddressSet` the same way. All of this works only because the window and the dialogs keep their controls public.

I am moving those pointers into the private section of `FrmQuota`. The window will implement small view interfaces (a server tree view, a user page view, a settings view), so the classes that drive the pages get only the pieces they need: the tree widget, the page control, the user grid, the env tab, a page tab by index, a way to bind a command and a way to show status. The page index enum moves with those views. Once the members are private, every test that still reaches a control through `win.w->` stops compiling, so this file has to change along with the header.

The tests should not reach through the new view interfaces. Those methods are private overrides, and going through them would couple the tests to the same internal wiring I am trying to hide. Making the tests friends of the window would have the same effect. I would rather find each control by its object name: "GrdQuota", "TreQuota", "TabMail1", "BtnSave", "FileMenuSave", "FileMenuClose", and "mem_mail_addr" on the address dialog. This matches how the tests already use `win.Find<...>` for page fields, and the other test files are moving to the same style. I will use a typed lookup that takes the owning widget and the name. I still need to check whether that helper already exists in the shared test support or has to be written. It should fail loudly when a name is missing rather than return null quietly.

The edge cases are mostly about names. Each control the tests ask for must actually carry an `objectName`, and that includes the `QAction`s for the File menu. Those have to be reachable by a child search from the window, so they need to be parented under it directly or through a menu. I need to look at the window's construction for every name used here. The tab widgets must be the real page widgets, so that `findChild` beneath them still finds `EdtKeikokuSubject`, `EdtReleaseSubject` and `MemMsgPop`. The remote test looks up the tree twice in one statement, once to set the current item and once to fetch `topLevelItem(1)->child(4)`. That is fine, because both lookups return the same widget.

Nothing else in this file changes meaning. The prompter counts, the saved `env.csv` and `msg.csv` checks, the close-refusal sequence when `msg.csv` is a directory, and the fake server's `write user` and `write msg` counts all stay as they are. Only the way each control is reached changes. Other test files, such as the user page and stored-value tests, need the same treatment, and so does any production code that touched these pointers. That code should go through the views instead.

The tests should continue to pin the behaviour they already cover. The grid shows "alice" and "営業部" after loading. The message pages sit inside their tabs. Both the Save button and File > Save write local files. A failed local save reports no rights and leaves `env.csv` untouched. Closing is refused until both files can be written. Remote saves report `RemoteSaveFailedMessage` when a write is muted. If each of these passes after the change, the encapsulation has not changed any behaviour.